Starting a run sometimes fails outright when another run is scanning the state folder's records at the same moment. That scan briefly holds the lock on the newly created record while reading it. A new run should survive that momentary overlap rather than give up and remove its record.

Right now RunRecord::Create calls files::TryLock on the fresh record once. If that fails, it falls straight to the failure path, which removes the record and hands back the error. The old comment assumes no one else can hold the lock on a file this new. That isn't true. Another run walking the records can open and lock this one just long enough to read it, so the first TryLock hits a lock held elsewhere and the whole Create fails. I'll retry, but only while files::LastError() reports kLockedElsewhere. Any other error still fails at once. Each retry sleeps one millisecond, and the number of retries is capped by a constant so a lock that never frees can't hang startup. After the loop, the existing Write(true) and Sync path runs unchanged, and the saved error still reaches errno on failure.

A blocking lock call would be simpler, but it would wait forever on a lock that stays held. A bounded loop avoids that. The comment needs rewriting to match. A test should hold a record's lock briefly from another handle and check that Create still succeeds. A second test should hold the lock past the retry budget and check that Create fails and removes the record.